Loading a .kvd object file, or a scene package, reads the whole file into memory regardless of its size. A huge file therefore gets loaded in full before anything can reject it. Object files past a fixed size (64 MB) should be refused from their size before they are read, with a clear "Too large .kvd" report and the file name in the error log.

Today `qvl_kvd_read` checks the name, then calls `qvl_file_read_whole`. That call only refuses files of 2 GB or more, so any smaller file is held whole in memory while its object is built. Real objects are a few megabytes, so I want a 64 MB cap that is checked from the channel's size before any bytes are read. The package loader and `Rainbows3D::load_object` read object files through `qvl_file_read_whole` directly, so they need the same limit.

I'll give `qvl_file_read_whole` a `max_size` parameter that defaults to INT32_MAX, so other callers keep today's behaviour. On failure, `file.channel.size` tells an oversized file apart from one that cannot be opened. A shared helper wraps that call. It logs "Too large .kvd: more than 67108864 bytes", "# read error" and the name only in the oversized case, and stays silent for an unopenable file, as now. The empty-name check moves into the helper. A test should pin the boundary: a file of exactly 64 MB reads, and one byte more is refused with that log text, both through `qvl_kvd_read` and through object load. Sparse files made with truncate keep the test cheap.